The profile tests and the saver-procedure tests each repeat the same six assertions to check that the saver state record was reset for a window. The duplicated checks can drift apart. I want a single shared check so both suites verify a reset the same way.

Today the ResetSaverState test in the profile suite and the EachEraseEndsTheRunningThreadBeforeTheNextStarts test in the saver-procedure suite each list the same six checks on g_saverState. They check that window matches the window handle, that thread, font and brush are null, that threadId is zero, and that ReadStopFlag returns zero. If the reset contract gains a field, someone has to find and update every copy. I'll move these checks into a shared support header as a helper that takes the window and the state record. Each test then makes one call and keeps its own checks for text, color and cycle, because those values differ per suite: one expects "Reset" and white, the other SettingsColor.

A helper function suits this better than a macro. The helper should use EXPECT_ rather than ASSERT_, so one failure still reports the other fields. It should take the record by reference so it works on g_saverState directly. One drawback is that a failure inside the helper reports the helper's line rather than the caller's. Wrapping it in SCOPED_TRACE at the call site, or having the helper add a trace, would make failures easier to locate. The helper also needs ReadStopFlag to be visible where it is defined, which still needs a check. The tests themselves pin down the same behaviour as before, so no new test is required.